Map labels (numbers along ticks) are placed using a box that runs from the baseline one text height up along the text's width. That box assumes a number has no descender. Glyphs can paint below the baseline, and in oblique faces past the width's ends. Overlap checks then miss real ink. The font metrics should also report the ink a text actually paints, so label boxes cover it.

Today the metrics header offers only textWidthEm and glyphTopEm. So labelBox can know the text's advance and how high the font reaches, but nothing about where the glyphs' ink falls. The comment on labelBox says so outright: a number has no descender, so the box runs from the baseline one text height up. That is not true of the faces Ghostscript draws with. Digits, the point and the minus sign have their own bounding boxes, and those can dip below the baseline. In the oblique faces the slant pushes ink past the start or end of the advance. So I want a function that returns the ink box in text heights, measured from the start of the baseline before alignment. labelBox can then widen its room box by that ink, scaled by h and offset by u0.

I will only carry exact per-glyph boxes for the characters a number uses, taken from the URW faces whose widths match the standard fonts. Any other character falls back to the face's bounding box, which no glyph of the face passes, so the result stays conservative without large tables. A blank paints nothing. A text of only blanks, or an empty text, needs an explicit flag, because a zero box would otherwise look like real ink at the origin. That is why the struct carries `any`. Tests should pin down these cases: a digit string in an oblique face extends past its width, a number's bottom goes below zero where the glyphs do, a blank-only text reports no ink, and an unknown character yields the face's bounding box.